The "what is here" window spells out its place-list column captions ("Тип объекта", "Название", "Адрес") as literals in the UI. The code that builds each place's cells holds that same order separately. The two can drift apart without anyone noticing. The captions should come from the same source that defines the columns, so headings always match the cells beneath them.

Right now WhatIsHereWindow builds PlaceList from a hand-written vector of ReportColumn: three Ui(...) captions, each paired with a width (100, 170, 160). The header comment on PlaceList also repeats those three names. The core's Place describes kind, name and address, but nothing ties the window's header order to it. A reorder or rename on one side would leave mislabeled columns and no compile error.

I'll declare the captions next to Place as a constexpr array of UTF-8 strings. A small template in the widget kit will zip a caption array with a std::array of widths of the same length N. That way a surplus width fails to compile, which is better than a runtime-sized pair of lists. The captions stay as they are and are converted with QString::fromUtf8. The Ui() wrapper is dropped; I should check it did nothing beyond UTF-8 conversion. The search and route panels get the same treatment against their own cell namespaces. A test should check that the header captions equal the core array in order, and that the widths are still 100, 170 and 160.